A TSkinStore cannot be read from a form description yet. Its named skin items, each with a name and binary skin data, have no published properties. A form that lists them under Store as items of a collection cannot be loaded. Forms that carry stores should load, and duplicate names should still be refused.

Today TSkinCollectionItem is a plain class with its copy operations deleted. It is not a TObject, so RegisterProperties has nothing to attach its Name or DataStream properties to. TSkinStore has its constructor inline and never registers itself with the reader. I am making the item a TObject through KARV_CLASS. That gives it a StaticClass, and the reader can then set its properties. I am also adding RegisterSkinStore, declared next to the store and idempotent. It publishes the item's properties plus the store's Name and a Collection-typed "Store" whose AddItem appends through Store().Add(). It also registers the component class. I move the constructor out of line so that it calls the registration. RegisterSkinData calls it as well.

The reader needs a "< item … end >" branch and a Collection property type to go with it. Unique names still come from the collection's SetName check. A test should load two items, one named 'Blue' with DataStream {0102FF} and one unnamed that defaults to SkinItem1. It should also check DataSize and confirm that a repeated name fails with "The name A is already used."